Two problems show up when a download's run ends or starts. First, a pause, reschedule or cancel asked for just as a run is wrapping up can be lost: the outcome is decided at one moment and applied at another, so the item ends as plain "cancelled" or misses the request. Second, when a database save fails, the in-memory item has already changed, so memory and storage disagree. When that save happens at the end of a run, the run never gets cleaned up. Stop requests should decide the outcome reliably, and a failed save should neither corrupt state nor leave a run stuck.

Today `handle_stop` takes `m.mu_`, looks up `m.stopping_` for the item, maps the `StopReason` to a `Trigger` (`stop_pause`, `stop_reschedule`, `stop_cancel`, or `run_cancelled` when there is none), erases the entry and releases the lock. It then calls `finish`, which takes `m.mu_` again to apply the update, move the status, save and unregister. Between those two holds a pause or removal can land in `stopping_`. It is never read, because the reason was already chosen, and it is left behind in the map. It also sees the task still registered, so the caller believes the stop will take effect. That is a plain lost-update window.

The fix is to pick the reason inside the same hold that ends the run. I'll make `finish` take an `std::optional<Trigger>`. When it is empty, `finish` reads and erases the stop reason right after locking, through a small `take_stop_reason_locked` helper that holds the switch `handle_stop` used to contain. `handle_stop` then just passes `std::nullopt`. With that, any stop asked for up to the moment `finish` locks decides the outcome, and one asked for later finds no task, because `unregister_locked` runs under that same hold. I considered holding the lock across both steps in `handle_stop`, but `finish` takes the lock itself. Moving the lookup into `finish` is simpler than threading a held lock through.

The second problem is how saves are ordered. `start_item` sets `it->second.status` and clears the error in place, then calls `_persist_locked`. If that throws, the map already shows the new status while the database does not, and no serial or task is registered. I'll build the change on a copy, persist the copy, and only then assign it back and register the serial. A failed save then leaves the item queued in memory, so a later tick can try it again. `Manager::pause`, `resume` and `update_url` have the same in-place pattern, so they get the same copy-persist-assign order.

Inside `finish` I can't use that order, because the run really has ended. If `_persist_locked` throws there, `unregister_locked` is skipped and the item stays registered as running with no run behind it. So I'll wrap that one save in a try/catch that logs "saving a finished run failed" and carries on. The in-memory item reflects the end of the run, and the next successful save for that item probably stores it. The trade-off is that storage is briefly stale, which is better than a stuck item.

On edge cases: when the item has already been removed, `finish` still takes the reason first and then unregisters, so the stale `stopping_` entry is cleared too. The final `return Trigger::run_cancelled` after the switch only exists to cover an out-of-range enum value. Explicit triggers passed by other callers, such as a returned or failed run, are used as given and leave `stopping_` untouched. That matches the old behaviour, where only `handle_stop` consulted it. Whether a leftover reason then lingers for a later run is handled by `start_item`, which erases `stopping_` when it registers a new serial.

For tests, I want one where a stop reason is set by an internal check, such as too little free disk space. The item should end `paused` rather than in error, keep an error beginning with "space:", emit "changed:paused" as its last event, and still be paused after some ticks pass. A test that makes the store fail would also be useful. It should check that a failed save while starting leaves the item queued, and that a failed save while finishing still unregisters the run.